The kernel handle table, and several similar internal tables, protect their state with a plain standard mutex. The fact that certain fields must only be touched under that lock lives only in comments, some of which even spell out a thread-safety annotation inside a comment. Nothing checks these claims, so an unlocked access would compile without complaint. The locking rules should be real annotations that the compiler's thread-safety analysis can verify. Behaviour must not change: handle values, lookup and removal results, and the ordering of object release should all stay the same.

Today HandleTable holds a std::mutex and takes it with std::lock_guard in insert, lookup and remove. next_ and entries_ are commented as guarded by mutex_, but the annotation sits inside a comment and does nothing. Because std::mutex carries no capability attribute, the analysis could not tie a real PLAT_GUARDED_BY to it anyway. So the fix is not just to move the macro out of the comment. The member has to become the project's annotated Mutex from platform/base/mutex.h, and each guard has to become MutexLock, so that acquire and release are visible to the checker. Once that holds, PLAT_GUARDED_BY(mutex_) can go on the declarations of next_ and entries_. The initializer for next_ follows the attribute, and the note about 64 bits never wrapping stays as a trailing comment.

One case needs care. In remove, the ObjectPtr named last is declared before the lock. That means it is destroyed after MutexLock unlocks, so an object's destructor can call back into the table. I keep that declaration order exactly as it is. I should also check that MutexLock is scoped RAII like lock_guard, so insert's arithmetic and lookup's early returns still run under the lock.

The same conversion belongs in the other tables with this shape: registry keys, message queues and the queue registry, the COM class table, mapped views, and held profile locks. Each swaps the header and the types and turns its guarded comments into annotations. No test for behaviour should change. The real check is that a build with thread-safety analysis turned on compiles cleanly, and would flag an unlocked access to entries_. The existing close-during-destruction path still needs to work.